In the QtImagePlugin test ReadsTheScaledSizeAskedFor, the statement that builds the reference image `whole` is split across two lines and aligned to the opening parenthesis. The formatter wants a different layout there. The statement should be laid out the way the formatter produces it, so the formatting check passes and later changes to the file don't show stray reformatting.

The test reads the image at a scaled size of 48 by 40 and then builds a reference image. It reads the file whole with QImageReader(path).read() and scales that to 48 by 40 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Then it loops over y below 40 and x below 48 and sums squared differences. The logic is fine. The problem is only the layout: the arguments wrap mid-call and continue under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line.

I'll make the layout change only. The receiver, the arguments and their order, and the comparison loop all stay as they are, so the test's behaviour is unchanged. There is nothing new to test. What needs confirming is that the formatting check accepts the file afterwards. Other files may have the same kind of drift, and they probably need the same treatment.